In a wrapped paragraph (a line that starts with "<@>"), a word wider than a row is not broken today. A long link or a run of dashes runs past the right edge, on paper, in a sheet window and in the preview pane. An unwrapped line's long word already breaks at the last character that fits. Wrapped paragraphs should do the same in all three places: every row stays within the width, every letter is drawn once and in order, and the layout leaves enough height for the extra rows so the next line does not overlap.

A wrapped paragraph probably breaks only at spaces now. When a single word is wider than the row, the wrapper has no break point inside it and puts the whole word on one row, past the edge. A rule of dashes with no spaces at all is the extreme case: the whole paragraph is one unbreakable word. The comment on the wanted behaviour points at how an unwrapped line on paper already handles this, by breaking at the last character that fits. So I want wrapped paragraphs to fall back to that same character break, not to a new rule of their own.

The break has to agree in two places: the layout, which counts rows and sets the baselines, and the renderer, which draws the text. If only the renderer splits the word, the rows it draws pile into the next line's space. If only the layout splits it, the word is still drawn long. So both should take their break points from one shared decision, probably the one the folded unwrapped path already uses. The dialect (Sheet or Pane) and foldLongLines must not change this, because a wrapped paragraph wraps whatever the fold setting is.

Cases to watch: a long word in the middle of a sentence, where the words before it fill part of a row first; the text after the long word, which should carry on normally; and a paragraph with no spaces at all. The URL also contains hyphens, but I only promise a character break, so the test should not depend on where inside the word the break falls.

The test lays out and paints two "<@>" lines on a RecordingCanvas with clientWidth 105 and leftMargin 0. It runs three cases: paper (Sheet dialect, fold on), a sheet window (Sheet, fold off) and the preview pane (Pane, fold off). For every drawn call it checks that x plus 7 times the character count stays within the width. It joins the drawn text, removes the spaces, and checks that the letters match the source in order. It also requires the second line's baseline to sit at least 6 × 16 below the first, so the layout really made room for the extra rows.